The TArray adders that return a reference (Add_GetRef, Emplace_GetRef, AddDefaulted_GetRef, AddZeroed_GetRef) can return a reference into freed memory when the add has to grow the buffer. They must always refer to the new element. The containers are also being made faster: arrays of strings and shared pointers will move by block copy, and small maps will be searched differently from large ones. That work needs tests that fail on any lost, broken or reordered element, on a wrong reference count, or on a map lookup that behaves differently at some table size.

The _GetRef adders are written as Data[Emplace(Item)], Data[AddDefaulted(1)] and Data[AddZeroed(1)]. Data is a raw pointer member, so this is the built-in subscript. Under C++17 its left operand is sequenced before the index. The old Data is read first, then the call may reallocate, and the reference lands in the released block. The fix is to take the index into a local first and only then index Data. Add_GetRef can simply forward to Emplace_GetRef so the ordering lives in one place. To pin this down I need a test in which most adds start from a full buffer. It starts empty, does 40 adds rotating through Add_GetRef, Emplace_GetRef and AddDefaulted_GetRef on FString, plus AddZeroed_GetRef on int32, and writes through each returned reference. Afterwards every slot must hold the value written to it. A stale reference would scribble on freed memory and leave the slot at "x", "y", empty or zero.

The second concern is relocation. Today RemoveAt shifts elements down by move-assigning each one and then destroys the tail. I want a trait that says a type survives having its bytes copied and the old bytes forgotten. It is true by default for trivially copyable types, and containers, strings and shared pointers probably opt in beside their definitions. For such types RemoveAt destroys the removed range first and then memmoves the rest down. Growth, insert and shrink probably take the same path, so the test has to exercise all of them.

The test has to cover both branches. For the fallback I want a type that notices a byte copy: FSelfAware stores its own address and rebuilds it in its copy constructor. A static_assert that the trait is false for it keeps the test honest. If a future default wrongly classified it as relocatable, the test would silently stop covering the slow path. For the fast path, FString and TSharedPtr<int32> go through the same operations. After growing to 40 elements I do 10 inserts at (Index*7) % (Num+1), then 6 two-element removals at (Index*11) % (Num-3), then Shrink. An int32 array mirrors every operation as the expected order. The removal bound stays at least three below the count, so a range of two always fits.

Values alone would not catch a fast path that double-destroys or skips destruction. So each shared pointer also sits in a Keep array. At the end its shared reference count must be exactly 1 plus 1 if its value still appears in the expected order. A memmove done without first destroying the removed range would leave counts too high. A move-assign loop mistakenly run on memmoved bytes would leave them wrong the other way. For FSelfAware, IsIntact catches a byte copy.

For maps, small tables are probably searched without buckets and switch to buckets past some size. Fixed cases would only test the threshold I happen to pick. Instead I compare against an ordered-list model over 4000 random steps from a fixed-seed LCG. Keys are "key%d" or "KEY%d" over 24 numbers, so the same key arrives in both cases and the size keeps crossing any small threshold. Adds and removes are equally likely, with occasional Reserve calls from 0 to 19 that change capacity without changing size.

The model encodes the expected semantics. Re-adding an existing key updates its value in place without moving it. Remove returns 1 or 0. Iteration follows insertion order with holes closed. Each step checks Num, the full iteration order against the model, and a Find on every key in upper case, so case-insensitive lookup is checked at every size.